PDF-to-PowerPoint conversion gets the stacking order of slide shapes wrong, so words end up hidden or covered. A shading or pattern that the page paints over text still being gathered into a text box lands behind that box, because the box is only placed on the slide later. A highlight annotation, or any paint that multiplies, is painted after the page's text and so sits on top of the words it marks. The slide should keep the page's drawing order: later paint in front of earlier. Highlights should be the exception and sit under the text they mark, at their own opacity.

Right now `didScanPath` ends by calling `slide->addShape`, so every freeform goes to the end of the slide's shape list and stands in front of everything before it. That is right for ordinary paint. It is wrong for a highlight annotation. The annotation is scanned after the page content, so its freeform lands after the text box of the words it marks, and an opaque-looking rectangle covers them. Shadings and patterns go through `addPicture` with no thought for the open text box. That box is still being gathered in the slide's cache and is only emitted when it closes, so it comes out after the picture even when the page drew the text first.

For pictures, my plan is to close the open text box before the picture is added, but only when the picture covers that text. Closing on every picture would split lines of text into many boxes for no reason, so a picture elsewhere must leave the box open. The open box has no final size yet. I'll build its extent from `cachedTextBoxInfo`, using `cachedTextBoxWidthMax()` plus a 10-point margin along the text and `cachedTextBoxHeight()` across it. I'll swap the two when the rotation is turned, then test that extent against `picture->displayRect` and call the existing `closeTextForPicture` on an overlap. Both `didScanPaintShading` and `didScanPatternPath` need this call just before `addPicture`.

Text boxes can be rotated, so testing "does this box overlap that rect" needs a real area. Taking `displayX/displayY` with width and height as an upright rect is wrong for turned text. For a quarter-turned box the text runs up the page from its start corner, not down and to the right. I'll write a helper, `textBoxArea`, that starts at the corner where the text begins and steps along `direction(rotation)` by the along-length and across it by the normal. It then takes the axis-aligned bounds of the four corners. `isTurned` decides which of the display width and height is the along-length. The open-box check and the highlight placement both use this helper.

For highlights I'll ask `paintsUnderText(parser)` whether the paint belongs under text: a highlight, or something painted with multiply. That needs the parser, so the unused `KXPDFConentParser&` parameter of `didScanPath` gets a name. `paintsUnderText` is not defined in this file, so I still need to confirm it is reachable from here and covers both cases. If the answer is yes, I insert the freeform before the first `KXPPTXTextbox` in `sharepsArr()` whose area meets the freeform's bounds `b`. Everything drawn before that box still stays behind the highlight. If no box meets it, the insertion point stays at the end, the same as now. I chose not to push highlights to the front of the slide, because then a background or fill drawn earlier would cover them. I also chose not to sort the shapes at the end, because the order is only wrong locally and sorting would need z-data we don't keep.

The highlight's `/CA` opacity must come through as the fill's alpha instead of full strength. The docx exporter handles these same cases in its own `didScanPath`, and its tests cover turned text boxes and multiply appearances, so the two outputs should agree. I also need to document `closeTextUnder` in the header next to `addPicture`.

The test should build one page. It draws "Under", then a clipped shading over it, then "Over" inside the shaded area too, then "Marked" with an orange highlight annotation at `/CA 0.4` over it. The slide order to pin down is: the Under box, the picture, the Over box, the highlight freeform, and finally the Marked box. The slide XML must also show the orange fill with an alpha near 40000. That checks both that the highlight sits under the words it marks and that it is not opaque.